Form windows in the Qt frontend ignore the form's BorderStyle, MinButton and MaxButton, so every window gets a standard resizable frame. Worse, Sync resizes the window to the form's size on every refresh, which undoes any resize the user makes. The frame should match the form's settings. The user should be free to move and size the window until code places the form again.

Today the FormWindow constructor moves the window to the form's Left and Top once. After that, Sync calls resize with the form's Width and Height on every pass. Sync runs after each event, so a user's resize is snapped back right away. Code that later moves the form through Move probably never repositions the window. Nothing reads BorderStyle. I'll split Sync into a frame step and a placement step. The frame step builds window flags: frameless for vbBSNone, and otherwise a title bar and close button, a minimise button when MinButton is set, and a maximise button only for vbSizable with MaxButton. setWindowFlags hides the window, so I only call it when the flags differ, and I re-show the window if it was visible.

For placement I remember the last Left, Top, Width and Height applied, in an optional array, and act only when they change. That keeps the user's geometry between code placements. A sizable form clears the size limits and resizes. Any other style gets setFixedSize. The constructor stops placing the window. Tests should pin down the flags and fixed size for each style, and check that a user resize survives a refresh while a code Move is still followed.